Script steps for calculating and for concatenating strings cannot be edited through a dialog today, even though similar steps like Send Binary or Clear Device Buffer can. Users should be able to open and edit these steps in their own dialogs, with matching help pages.

RegisterScriptDialogs maps each script request type to its form class through registry.RegisterDialog. It covers send, serial poll, send binary, clear device buffer, repeat and the others whose headers it includes. The calculate and concatenate requests have no entry. That is probably why nothing opens when a user tries to edit one of those steps. The fix fits the existing pattern: I include calculate_dialog.h and concatenate_dialog.h and register TCalculateScriptRequest with TCalculateScriptForm, and TConcatenateScriptRequest with TConcatenateScriptForm. A separate dispatch path would only duplicate what the registry already does.

Help has to follow. The help topic table gains entries at context 3 for calculate_dialog.html and at 80 for concatenate_dialog.html, each with its own anchor, and those pages must exist. I still need to check that both request types are defined where the registry expects them. A test should confirm the registry returns the right form for each new request type, and that the existing registrations still resolve unchanged.